The memory-counter display, called at every refusal and evaluation, is declared alongside the session banners and end-of-run display. Files that only need it must pull in that whole header. It should be reachable from the generation header instead, with behaviour and cost unchanged.

Today the inline MostrarMemoria sits in the display header next to MostrarSesionActual and NoPuedoColocar, and MostrarMemoriaMovida is defined beside them. MostrarMemoria compares MemoriaMostrada with MemoriaBusqueda, calls the slow path only when the counter moved, then always calls Sondear. The file including engine/Choques.h pulls in engine/Bucles.h, probably only for this, although it already includes engine/Generacion.h. I am moving both functions next to IniciarGeneracion and keeping MostrarMemoria inline in the header. Making it an ordinary out-of-line call would add a call cost on a path hit millions of times per run.

The definition now needs <string> for std::to_string. The display header's comment should point readers to MostrarMemoria in Generacion.h. Any other users of the old header still need a look to confirm they compile. A test should check three things. MemoriaMostrada is updated even when ConPantalla is false. Mostrar gets the value times 100 only when the host has a display. Sondear runs on every call, moved or not.